The trace window does not keep up with the rest of the application. When the zoom level changes, its table should scale its text and row height like the other views, and users should be able to widen the columns whose contents get cut off.

Today the trace window's constructor builds TraceTable with a fixed 12-pixel system monospace font. Every row is as high as that font, and the vertical header is in Fixed mode so rows are never measured one by one. The horizontal header is also set to QHeaderView::Fixed with the last section stretching. Fixed columns cannot be dragged wider. When the font grows at a higher zoom, the step, pc and instruction columns probably clip their text with no way for the user to fix it.

I will drop the Fixed resize mode on the horizontal header. The columns then use the header's default mode, so the user can resize them, and the last section still stretches. I will keep the vertical header Fixed, because uniform row height is what keeps the view cheap on long histories. I will also register the table through Named with just its name and give it "Execution history" through setAccessibleName. The extra context arguments to Named probably buy nothing for a table, but that needs a check against how Named uses them. Whatever makes zooming actually reach this table also needs a look. A test should open the trace window and set the zoom to 200 percent. It should then check that the table's font pixel size doubles and that the default row height grows to more than one and a half times its old value. Finally it should set the zoom back to 100 percent and check that the font returns to its original size.